Today the simulator only answers received messages through the scenario and the message definitions. It cannot act as a GEM equipment model, so tracking communication and control state, events, reports and alarms means hand-writing many definitions. I want a section of the operating-condition file to be able to name a GEM model with a GEMMODEL key. The simulation should load that model at start. A load failure should stop the start with its own clear console error. A line about the loaded model should be printed at start. The model should be shut down cleanly on stop.

ZQSProc currently loads the message definitions and scenario in ProcLoadFiles, then fills the info in ProcFillInfo. After that it prints the start line and the md report unless QuietProgram() is set. Nothing reads a GEM model. The new module exposes SimGemStart(iniFile, section, &report, &detail), which returns 0 and an empty report when the section has no GEMMODEL key, and a negative code when the load fails. I call it right after ProcLoadFiles and before ProcFillInfo. On failure I pass the detail to SetStartDetail and return through ProcFail with a new step, SIM_STEP_GEM, so the caller gets a step code and not a bare negative. SimStepText then needs a case for that step, "GEM model load error". Otherwise the failure would fall into the generic "ZQSProc error" text. The report line goes after the md report, only when it is non-empty and the program is not quiet.

Shutdown order matters. The header says to halt before the library closes and free after. In SimStopSequence I call SimGemHalt before the HSMS separate and close, so the model sends nothing more while the link goes down. SimGemFree goes after ScenarioReset and before the definitions are unloaded, once nothing can reach the model. Freeing earlier could race with the receive handler, which now offers messages to SimGemDecide.

Elsewhere, the linter has to accept GEMMODEL and GEMSCRIPT, and the receive handler and console need their hooks. Tests should pin down several things. A section without GEMMODEL starts exactly as before, with no extra line. A missing model file makes ZQSProc fail at step 15 with the detail set. A stop followed by a restart works cleanly, which checks the halt-and-free order.